The find command's JSON output is assembled by hand from string pieces, and so is the telescope command's. Each command has its own escaping and number formatting: find prints numbers with %.17g, telescope with %.10g, and the layouts differ. This makes the output inconsistent between commands and fragile to change, and tests have to pick values out with regular expressions. Every command should emit JSON through one shared writer, so that escaping, number text and indentation are the same everywhere. Missing or non-finite values should still come out as null, and the field names should stay as they are.

Today FormatFoundObjectJson builds its result by concatenating strings. A file-local FormatNumber prints "%.17g" or "null" for non-finite values. JsonString escapes quotes, backslashes and control bytes by hand. JsonStringOrNull turns empty text into null. Every separator, comma and brace is spelled out, including hand-placed newlines such as ",\n \"catalogue\": {". The telescope command has its own copies: Number uses "%.10g", and there is another JsonString. So the same double can print differently depending on the command, and a missing comma in one switch branch would only show up in a consumer.

The cause is that each command owns a small JSON writer. The code already links Qt, so I want one writer built on QJsonObject and QJsonDocument in command_output. JsonDocumentText returns the indented text. JsonNumber maps NaN and infinity to null. JsonString converts UTF-8 to QString, and JsonStringOrNull keeps the empty-to-null rule. I could keep the hand-written escaper and just share it, but that still leaves structure built by hand. Qt gives correct escaping, shortest round-trip numbers and a fixed layout without extra effort.

In this file I build a QJsonObject document with query, name and kind. Each switch case fills a separate entry object, which goes under "catalogue" after the switch. The NGC common names become a QJsonArray rather than a joined string. Integers like row, messier and body stay integers. The hip number goes through qint64 so it isn't narrowed. hr and sao keep their "null when not positive" rule through explicit QJsonValue(Null). The place lambda returns a QJsonObject. j2000 stays null for bodies. The when lambda returns JsonString or null, and distanceUnit remains "km" for the Moon and "AU" otherwise. The local helpers FormatNumber, JsonString and JsonStringOrNull go away. I include ephemeris_command.h and QJson headers as the telescope file does; what exactly that header supplies here still needs a look.

There are edge cases. QJsonObject sorts keys, so field order in the output changes from the hand-written order. Anyone reading by position rather than by key is affected, so tests must parse rather than match text. Indentation also changes to Qt's. When deep is null for kHipStar or kNgcObject, the old code emitted an empty catalogue object, and the new one still emits an empty entry, so that case keeps its shape. The old escaper emitted raw non-ASCII bytes. Qt needs valid UTF-8 input, and the Windows-1252 fields are already converted with Windows1252ToUtf8, so that path looks fine. Numbers are now doubles in Qt, so star.magnitude and similar come out as shortest round-trip text instead of 17 digits.

Alongside this, the telescope command moves to the same helpers. PlaceJson returns a QJsonObject, and slewEnded becomes a bool or null value. The ephemeris tests drop their regex field scraping in favour of parsing with QJsonDocument. They look up bodies by index in the "bodies" array and walk paths like "observer/dst".

Tests should parse find's output as one JSON object. They should check that catalogue, instant, observer, apparent, topocentric and riseTransitSet are present objects, and that j2000 is null for a body and an object for a star. A star without an HR number should have hr null. An NGC object should have commonNames as an array. A non-finite value should appear as null rather than breaking the document. The output should end with a newline.